Several windows in the application each carry their own private copy of two small helpers: one builds the 宋体 (Songti) font at a given pixel size, the other turns a two-image SVG strip into a button icon with a normal and a greyed state. The about box, the document search window, the company directory form and others all repeat this. The copies have already drifted: the about box's font helper can be bold and the others cannot, and the glyph builders render their strips in different ways. Each window should get these from one place so the look stays consistent and a fix happens once.

In the about box today, `songti(pixels, bold)` makes a QFont named 宋体, sets the pixel size and the bold flag. `styleLabel` uses it for the title (bold, at `titlePixels`) and for the red, blue and link labels, and the constructor uses it for the window font. `closeGlyph(ratio)` calls `renderSvg` on ":/about/closeglyph.svg" at 36 x 18 and the device pixel ratio. It cuts the strip into two square halves, tags each with the ratio, and adds them to a QIcon as the Normal and Disabled pixmaps for `BitBtn3`.

That logic is not specific to the about box. The search window has its own `closeGlyph` for a 64 x 32 strip that it paints with a QSvgRenderer by hand. The directory form has a generic `glyph` for 16 x 16 button images, and several forms have a one-argument `songti` or build the 宋体 font inline. I am moving both ideas into a shared `common/ui/art/art.h`, as `ui::songti` and `ui::glyphIcon`, and pointing every caller at them. I prefer this to keeping the about box's richer copy and having other files borrow it. The about box is a dialog, not a place other modules should depend on for drawing helpers, and the search and directory code would otherwise keep their divergent copies.

The shape of the shared calls follows from what the callers need. `songti` has to keep an optional bold argument defaulting to false, because the about box title needs bold and every other caller passes only a size. For the glyph, every strip seen so far is two squares side by side: 18, 32 and 16 pixels high. So `glyphIcon` takes the resource, the side of one image and the ratio, and derives the strip as twice the side wide. At the call site I keep a short comment saying the strip holds normal and disabled images of 18 x 18, because that fact now lives only in the SVG and the side argument. `aboutIcon` stays as it is and keeps using the local `renderSvg`, since it renders whole icons at several sizes, not a split strip.

The edge cases are about matching the old output exactly. At a fractional or 2x ratio, the halves must still be square cuts of the scaled strip, with the device pixel ratio set, so `setIconSize(QSize(18, 18))` shows them crisply. The disabled state must still come from the right-hand half. Fonts must keep pixel sizes, not point sizes, or layouts built on fixed geometry will shift.

A test should check three things. `ui::songti` returns family 宋体, the requested pixel size and the bold flag only when asked. `ui::glyphIcon` yields Normal and Disabled pixmaps of side times ratio pixels, carrying that ratio, for ratios 1 and 2. The Normal and Disabled halves differ, so the left and right halves are not swapped. The remaining callers need a look to confirm nothing else still defines a private copy.